The test helpers that stop a game's named threads, destroy its window and reap the stopped threads are wordier and more lenient than they need to be. A thread goes on the "stopped" list even when the interrupt fails or its stop is never waited for. An unreadable task directory quietly yields an empty list, so a test can pass without stopping anything. The helpers and their comments, including those on the run options that drive them, should be short. Only threads that truly reached a stop should count, and failure to list the threads should surface.

Today StopThreadsNamed iterates /proc/<pid>/task with an error_code, so a missing or unreadable directory gives an empty list and no complaint. For each thread whose comm matches, it seizes it. Whether or not PTRACE_INTERRUPT succeeds, and whatever waitpid returns, it pushes the thread onto the list. The caller then believes the thread is stopped, and ReapStoppedThreads later waits on it with a status variable nobody reads.

I want the list to mean what its name says. A thread should be recorded only when the comm matches, PTRACE_SEIZE succeeds, PTRACE_INTERRUPT succeeds, and waitpid returns that same thread id. Chaining these with && in one condition keeps that strict and short. I will drop the error_code so a failure to open the task directory throws instead of passing silently. The unused status ints become nullptr in both waitpid calls. One edge case still needs a look: a thread that is seized but whose interrupt or wait then fails is no longer on the list, so nothing reaps it through ReapStoppedThreads.

DestroyWindowsNamed now takes a std::string, so the title compares directly against the fetched char*. The loop counts down over the children, and each name is freed and reset in the loop's step. Destroying from the last child first does not matter here, because each window is checked independently. I am also dropping the early return on a null display. That assumes the harness always has an X display. The assumption needs checking, since XQueryTree on a null display would not fail cleanly.

The comments get shorter too: the "as a tool that does not ask would" note moves onto the function, and the GameRunOptions comments for quitByDestroyingTheWindow and stopThreadsBeforeQuit are cut to match. A test should show that the stopped list holds only threads that actually stopped, and that the game still hangs or times out as expected once they are stopped and the quit arrives.